Starting the game stalls while the sound engine opens the OpenAL output device and creates its context on the main thread. That opening is slow and holds up launch. The device and context should be made in the background during launch, while the GL set-up and first scene are built. The title scene's sound then uses them without waiting, and nothing made this way may stay open at shutdown.

Right now CDSoundEngine::_initOpenAL uses gPreparedDevice if the manager's asynchronous start supplied one. Otherwise it quiets the sound libraries and calls alcOpenDevice on the spot, then always calls alcCreateContext itself. Both calls run on whatever thread initialises the engine, which for the title scene is the main thread during launch. I want the launcher to start a helper, CDPreparedOutput, that opens the device and makes its context on its own thread. The engine then takes both together. The order of preference is: a device from the manager wins, and when it does the made-ahead pair must be discarded so its mixer thread doesn't linger. Failing that, take the prepared pair. Failing that, quiet the libraries and open one as before. Context creation is skipped when a context came with the device, and the existing failure handling still applies. Because the engine takes and discards on every path, it never leaves a pair behind.

Elsewhere, the launcher calls start after the drivers are chosen, and CDAudioManager::end discards anything no engine took. Tests should pin down several things: start is idempotent, and take hands over a device and its matching context exactly once. An engine takes the pair and makes the context current. A manager-supplied device wins, and the made-ahead one gets closed.